File > New archive from PNG pack currently only shows "New archive from PNG pack... is not available yet." Users who edit a PNG pack exported from an archive can't turn it back into an archive from the menu. Choosing it should ask for the pack's index.txt, then the archive's name and kind, build the archive, and open it in place of the current images.

Right now NewFromPngPack1Click only shows a placeholder message. The pieces it needs probably already exist. PackTextures builds an archive from a PackRequest (index, out, saveFilterIndex) and returns written, path and warnings. ExportAllAsPngPack shows how a pack command asks its dialog through FrontEnd. archive::LoadFile loads a file into the store. My plan is to add NewArchiveFromPngPack in the imagefile namespace, declared beside ExportAllAsPngPack. It asks PackDialog with kPackDialogFilter, then SaveDialog1 with archive::kSaveDialog1Filter, so the user picks the output kind the same way as in Save. It returns false on either cancel. Warnings are shown only when there are some, joined by newlines. I load result.path rather than out->path, because the kind can force the extension (rebuilt.bin becomes rebuilt.pvm). I still need to check that PackTextures already tells the shared global indices, as the header comment promises.

Loading replaces what is shown, so the UI handler checks MayDiscardChanges first and then runs the command through RunCommand, so errors surface the way PackTextures raises them. The test exports a two-texture PVM, rebuilds it as "rebuilt.bin" with kind 1, and checks the following: the dialog order, that no message box appears, that the loaded name is rebuilt.pvm, that there are two list entries with "second", and that image 1 has GlobalIndex 2. A second case uses an index line naming a missing gone.png. It must raise one error starting "index.txt line 2 (gone.png): cannot read ", write no broken.pvm, and keep rebuilt.pvm loaded.